When the XML writer runs out of memory partway through a large object tree, the failure leaves the writer in whatever raw form the allocator gives it. Callers cannot tell it apart from a crash, and they don't get the context that other write errors carry. The same thing happens when a document is written directly, not only through the file-saving path. Out-of-memory during XML writing should be reported the same way as in the other writers and readers. The output of a normal write must stay byte-for-byte the same.

Right now `TZapisywaczXML::ZapiszDokument` takes a `TBlokadaObiektu` on the object and then does all of its work inline. It collects objects, assigns identifiers, writes the declaration and the optional stylesheet line, gathers and prepares namespaces, works out the root element name, writes the root as an object or a list, and flushes. Nothing along that path handles an allocation failure. On a big tree, the object collection, the identifier tables and the output buffer can all grow large, so a failure can come from almost anywhere in that sequence. When it does, it leaves the method untranslated. The unsupported-class case already throws a `JXException` with a `%s.WykonajZapisXML` message, and that path is fine as it is.

The same problem exists in the text writer's `ZapiszObiekt`, in `TObiektBazowy::ZapiszWPliku`, and on the reading side in `WczytajDokument`. I want one shared helper for writing and one for reading, each running a callable and turning an out-of-memory condition into the library's own error, probably with a message that says the failure happened while writing. Then every entry point wraps its body in a lambda and hands it to the helper. The alternative the code invites is a local try/catch in each method. That would copy the same catch clauses into every writer, and the copies would drift apart. Catching only in `ZapiszWPliku` is not enough either, because `ZapiszDokument` can probably be called directly on a caller's stream, and that path would stay uncovered.

I keep the `TBlokadaObiektu` outside the lambda. The lock is then taken before any work starts and released by its destructor whether the body finishes or throws, translated or not. Everything after the lock goes inside, including `Flush()`, since pushing the final buffer out can also allocate. The lambda captures by reference. It only uses `p_Obiekt` and the writer's own members, and it never outlives the call.

Nesting is the edge case that needs care. `ZapiszWPliku` will wrap its whole body, and that body calls `ZapiszDokument`, which wraps its own. An allocation failure deep in the XML writer passes through both wrappers. The helper must leave an error it has already translated alone, so the caller sees one message and not a rewrapped one. Likewise the existing `JXException` for an unsupported root class, and any other library exception thrown inside, must come out unchanged. I still need to check the helper to be sure it only intercepts the out-of-memory case and rethrows everything else untouched.

Under normal conditions nothing else changes. The order of writes is the same, the declaration and stylesheet handling are the same, the `file://` prefix and backslash replacement for a bare path are the same, and so is the root naming with `FPrefiksKorzenia`. Only the indentation moves because of the lambda.

A test should check four things. First, a normal XML write produces the same bytes as before, with and without a stylesheet. Second, a root that is neither a `TObiekt` nor a `TListaBazowa` still produces the `WykonajZapisXML` error. Third, with an allocation failure forced during a write, both a direct `ZapiszDokument` call and a `ZapiszWPliku` call with the XML form raise the library's out-of-memory error exactly once, not doubly wrapped. Fourth, the object is unlocked afterwards, so a second write on it succeeds.